The studio's heads-up display (time, row, bar.beat, frame rate, transport flags, reload report and timeline bar) has its own text renderer. It can only show printable ASCII, replacing anything else with '?', and it uses a different font from the tools UI drawn right after it. Its GL resources also have to be set up and torn down separately from the UI. I want the HUD to look and behave like part of the tools UI: same font, proper UTF-8 text, always under the UI's windows. Clicking and dragging on the timeline should keep working exactly as before.

Today `Hud` owns a glyph atlas texture built in `init()` from a font. It covers only codes 32 to 126, and `glyphFor` returns '?' for anything else. `draw()` renders the text block and the timeline bar in immediate mode into the default framebuffer, then restores the GL state. The studio keeps a `Hud` plus a `hudReady` flag, draws it after the show frame, and then draws the `ToolsUi` only while lanes or a question are up. So there are two text systems side by side: a hand-made ASCII atlas and ImGui's font from fontconfig. Report lines from reloads or the watcher can carry non-ASCII paths or messages, and they come out mangled.

The cleanest fix is to stop drawing the HUD myself and have it add to the ImGui frame the studio already builds. I'll do that through ImGui's background draw list, so the HUD sits beneath every ImGui window and uses the UI's font. The class, the atlas, the glyph table and `init`/`release` all go away. I'm left with a `hud` namespace holding a function that adds the HUD of a `HudView` for a given window size to the current frame, plus `kReportLines`, which stays at 16. That function makes no GL calls; `ToolsUi::draw` renders the background list first and then the windows. I considered keeping the atlas and only widening its range, but that still leaves two fonts and two GL paths to keep in step, which is the actual problem.

`timelineSecondsAt` becomes a free function. It has never needed the font, so it can be pure arithmetic with no ImGui or GL. It must stay in exact agreement with where `addToUiFrame` places the bar, because the pointer code and the tests both depend on that mapping. I'll keep the bar geometry in one place that both functions use.

Text handling needs care now that the input is UTF-8. Control characters should show as spaces, characters the font lacks should show as its fallback glyph, and lines too wide for the window should still be cut with "...". Measuring has to be done with the UI font's widths, not the old whole-pixel advances.

In the studio, `hud` and `hudReady` go. `hudShown` stays, but the HUD is visible only while `ui` is ready, so I'll add a small `hudOnScreen` check and use it in `onPointer` in place of the old pair. `drawToolsUi` adds the HUD before the editor and the prompt. That means `runFrame` must start a UI frame whenever the HUD is on screen, not only when `uiShown` is true, so that call site needs reworking. `uiShown` should keep meaning "ImGui windows are up and may take events", or else the timeline clicks would be swallowed. The `ToolsUi` header comments should say that `beginFrame` makes the context current and that `draw` renders the background list first.

The HUD test then drives a real `ToolsUi`. Each frame calls `beginFrame`, adds the HUD, optionally opens windows, and calls `draw`. The test should pin down that text is readable over both dark and bright frames and that the bar lies where `timelineSecondsAt` says it does. It should check that an ImGui window covers the HUD, not the other way round. Report lines must be cut to the window, coloured by kind, and capped at `hud::kReportLines`. GL state should be left as the UI drawing found it, and the bar's point-to-time mapping should still hold.